The engine's timers are addressed by free-form strings such as "timWaitTime", "timRxWait" and "timIntervalTx". If a name is mistyped in the engine or in a test, it compiles fine, and the timer call does nothing or only logs a complaint at run time. The view interface should accept only the three timers that actually exist, so that a wrong timer is a compile error. The answer-back dialog tests and the other timer tests need to follow the new form.

Today the View interface takes a std::string_view for startTimer, stopTimer, timerActive and timerInterval. QtView looks that name up as a control with find() and casts it to a QTimer. If the name misses, it calls complain() in the start and stop paths and returns false or 0 in the queries. The set of timers is fixed and small: the main window's reply wait and interval send, and the answer-back dialog's wait between stations. A closed enum fits better than a string. I'll declare it next to Monitor in the View header. QtView will map each value to its object name in one switch and share a single lookup helper. The other name-based calls like isVisible("btnGet") stay string-keyed, because those controls are many and open-ended.

One edge case is asking a tree for a timer it doesn't own, such as WaitTime on the main window. That must stay harmless. Start and stop become silent no-ops, and the Qt test expects the "no control 'timWaitTime'" warning, probably from find() itself. The answer-back tests then call link.timerActive(TimerId::WaitTime) and timerInterval for it. They should still show the timer running at 10000 ms during a run and inactive after completion or close. Any fake view used by the tests needs the same signature change, and that still needs a look.